Several widget and dialog headers sit under the media, transport and diagnostics folders even though they are UI code. These are the logs dialog, the speed test, the source menus and the image widget. EncoderConfig also fills a Qt combo box directly. This blurs the layering, so the non-UI parts cannot be built or tested without widgets. Move the UI pieces into the app layer and keep EncoderConfig free of widget code.

Right now the main window pulls LogsDlg from diagnostics, SpeedTest from transport, and SourceMenus and TImageWidget from media. When loadSettings runs, it calls EncoderConfig::fillEncoderList with ui->cmbEncs and the codec list from mf::MFWriter::availableVideoCodecs(). That call makes EncoderConfig depend on QComboBox, which is the wrong direction for a media-layer class. I want EncoderConfig to return only data, a list of Encoder rows, each with a display text and a codec. I'll add a small private fillEncoderList on MainWindow that clears cmbEncs and adds each row with the text as the label and the codec as item data. That way the existing lookups by item data should keep working. Clearing first matters because loadSettings may run more than once, and without it the entries would be duplicated. I'd rather keep the row selection in EncoderConfig than move it into the window. The choice of which encoders to offer then stays testable without any widget.

The file moves mean every include has to be updated to the app/ paths. That covers the moved sources themselves, the speed test's own test, the cpu-load and logs users, and the custom widgets that use TImageWidget. The build lists probably need a look too. A test should check what offeredEncoders returns for a given codec list, including an empty one, and that the combo box ends up with matching text and data.